The table-loop analysis scans an outer `repeat ... until` loop in the wrong order. It looks at the `until` condition before the body, but at run time the body runs first. Loops nested inside another loop are already scanned in run order, so the same `repeat` loop can be judged one way at the top level and another way when nested. The outer case should follow the real run order for numeric `for`, `while` and `repeat` loops, matching the nested case, so that the decision on whether a loop fits does not depend on the scan order.

`ScanLoop` handles the top-level loop. For a numeric `for` it scans the bound values, records the loop variable in `declared`, then scans the body. For every other kind it scans `s->expr` first and the body after. That is right for `while`, where the condition is tested before each round. It is wrong for `repeat`, whose condition is evaluated after the body. The nested-loop branch of the statement scan already orders the three kinds correctly, and it resets `loop.orders` around the scan so that `orders` combined with `asks` can be checked. Because the orders recorded there depend on sequence, a condition scanned too early at the outer level can make the `fits` decision differ from the nested case.

I want one helper that scans a loop's bounds or condition and its body in run order, and both places should call it. Fixing only the `else` branch in `ScanLoop` would leave two copies of the same three-way ordering that could drift apart again. The nested caller keeps its own bookkeeping around the call: saving and resetting `orders`, and clearing `fits` when `orders > 0 && asks`. `ScanLoop` keeps its check that marks the loop unfit when a table is a local whose name the loop itself declares. Only the numeric `for` pushes a name into `declared`, both before and after the change.

Separately, the emitter currently sets `m_SwitchLoop` to null while it emits the body after `do` and sets it back to `s` afterwards. I mean to stop clearing it, so `m_SwitchLoop` stays `s` while the body is emitted. Before I do, I still need to check everything that reads `m_SwitchLoop`, to confirm that code emitted inside the body behaves correctly when it sees the enclosing loop. I also want to correct the watcher comment to say "first upvalue", since it currently says "one".

Tests should use an outer `repeat ... until` loop where the condition touches the table in a way that only matters if it runs after the body. The test should check that the loop gets the same verdict at the top level as it does nested inside another loop. Cases for `while` and numeric `for` should confirm that their results stay the same.